When I save the cast, the save dialog always proposes a fixed name like "characters.txt" or "characters.json", whatever I did before. I want a more useful suggestion. With nothing saved yet, propose a name taken from the first character in the cast. Once I have saved, propose the name of the file I saved last, in the last folder. This saves retyping the name on every save.

Today the proposal the save dialog receives ends in a fixed "characters" stem. The first proposal in saveProposesTheLastFolderAndAName ends with "/characters.txt". In jsonAndMarkdownCarryHandEdits, the proposal offered for the save to cast.md is a JSON one at folder.filePath("characters.json"). The folder is remembered, so the user's chosen folder survives, but the name does not follow the cast or the user's last choice. The behaviour I want is a stem from the first character's name while nothing has been saved, then the stem of the file saved last, with the extension of the proposed type. Under that rule, the JSON proposal offered for the save to cast.md gives cast.json.

Character names can hold spaces and odd characters, so the proposing code probably needs a look for what a file name can hold. In the test I take the expected name from charactersIn(w).front().name and compare endsWith("/" + first + ".txt"). I use QVERIFY2 so a failure prints the actual path. The JSON test pins down that the last saved stem wins over the character name.